The live camera frame always fills the entire drawing surface. A caller needs to place the frame in a chosen part of the surface, for example to keep its aspect ratio or leave room around it. When no area is chosen, it should keep filling the whole surface as it does today.

Today ComposeLiveFrame sets copy raster mode. When the input frame has pixels, it stretches the full frame into a box that runs from the origin to the surface's width and height. The caller has no way to choose where the frame lands. The preview now receives frames from a camera, so callers need that control. I am adding a destination box to LiveFrameInput that defaults to empty. This leaves every existing caller unchanged, which is better than adding a new parameter or a second compose function.

The check is on Width() > 0 only. A box with width but zero height would still be used as the destination, so I need to look at how PixelBox defines an empty box. I bind a const reference to either the caller's box or a local whole-surface box. Both live for the rest of the block, so the reference is sound. Tests should pin down two things: an empty box fills the whole surface, and a set box stretches the frame only into that area. The overlays are drawn afterwards through the display scale, so they probably need their offset checked too.